The batch only hands out packed observations for every game at once, with the whole history stack. Callers that want only the newest frame and castling flags for a chosen subset of games must take and discard everything else. They want just that slice, for any given list of game indices, as int64 words, without the full-batch cost.

Today packed_observation writes PACKED_WORDS words per game for every game: HISTORY_LEN packed frames of PLANE_CHANNELS words each, then one castling word. Pulling only the newest frame from that for a few games is wasteful. I'll add a const method taking an index array and a count. For each game it gets the frames with frames_of, copies the last one (HISTORY_LEN - 1) into a Frame, packs it with pack_frame, and writes PLANE_CHANNELS words. After them comes the castle word built from the side to move's castle_rights: bit 0 king side, bit 1 queen side. That gives NEWEST_WORDS = PLANE_CHANNELS + 1 words per game, declared next to PACKED_WORDS.

The C++ method does no range checking, so the Python binding has to. It takes an index buffer of any length of 8-byte integers, rejects any index below 0 or at or above size(), and requires out to hold exactly k × NEWEST_WORDS items. A test should check that each row matches the newest frame and castling word of packed_observation for the same game. It should cover repeated and unordered indices, an empty index, and an out-of-range index raising IndexError.